Some ID3v2.4 tags cannot be read. A few writers store frame sizes as plain 32-bit big-endian numbers where the standard asks for syncsafe ones. When that happens the reader lands in the middle of a frame and gives up on the rest of the tag. Frames that declare a size of 0 also stop reading, even though they hold nothing. The reader should recover the real frame boundaries in these tags, skip empty frames, and keep every other frame.

At present ReadFrameFromFile takes the size only as syncsafe, through SyncSafeToLong on the four size bytes. It returns an unaccepted result for anything below 1, so a size-0 frame ends the loop in ID3V24TagReader::ReadFrames. Because the ID3v2.3 and ID3v2.2 readers stop on size 0 as well, I also want them to skip such frames.

To decide between the two readings I need the frame area's end, so the reader takes an `end` parameter. The caller and the fuzz harness then both have to pass it. Any other callers of ReadFrameFromFile probably need a look too. I test whether a reading "lands". It lands if the computed next position is exactly `end`, or a 0x00 padding byte, or a valid frame ID whose size fits in the remaining room under either reading.

I try syncsafe first. I fall back to plain only when the bytes aren't syncsafe-shaped (some byte ≥ 0x80) or when the syncsafe reading doesn't land. The plain reading must also differ from the syncsafe one, be non-negative, and land itself. Preferring syncsafe keeps conforming files unchanged. I'd rather not flip to plain globally for the whole tag, the way the v2.3 reader's syncsafe flag suggests. Validating each frame this way copes with tags that mix both encodings.

The look-ahead is only one frame deep, so a wrong reading that happens to land on a frame-shaped word could still fool it. I accept that risk. I keep size 0 separate from negative sizes by adding an `empty` flag on FrameResult. The tag loop then advances by kHeaderLength.

Tests should cover:
- a v2.4 tag with plain sizes above 127 that now reads fully;
- a conforming tag that still reads the same;
- a size-0 frame between two valid frames;
- the last frame ending exactly at `end`;
- a frame followed by padding.